A contestant's program can leave files in its work directory that the checker then handles with the judge's rights. If the program makes its output a symlink to the answer file, it is scored as if it wrote the answer. If it makes the output a named pipe, the checker can stall on it. If it puts a link at the verdict file's name, the checker writes through it and can overwrite judge files such as the problem configuration. Only a regular file should count as output. Whatever sits at the verdict file's name should be replaced, and judge files must stay untouched.

Today `runTestPoints` decides whether a point produced output with `QFileInfo::exists(outputFile)`. That check follows symlinks and accepts any kind of file. A link to `../../data/sum/p1.ans` therefore counts as output, and so does a FIFO made by `mkfifo`. The checker then reads whatever the link points to, or blocks opening the pipe. `runChecker` also hands the checker the verdict file's name without looking at what is already there. That name lies in the program's work directory, so a link the program left there sends the checker's write into a judge file.

For the output side I want a stricter test: the file must be regular and must not be a symlink. So `output.isSymLink() || !output.isFile()` becomes no output, with the existing "无输出" note. I considered resolving the link and allowing it when the target stays inside the work directory. That adds path reasoning for no real gain, because a program has no honest reason to emit its output as a link. A dangling link fails `isFile` and falls into no output too.

For the verdict file, I would rather clear the name before the checker runs than try to detect a dangerous target. If the entry is a real directory (`isDir` and not `isSymLink`), I remove it with `removeRecursively`. Otherwise I use `QFile::remove`, which takes away only the link itself, even when the link points to a directory. That way nothing the link points at is ever walked or deleted. After the removal the checker creates a fresh file, and the point is judged normally from the program's genuine output.

The tests should run a submitted C program that plants each case and then check the results. A link to the answer and a named pipe should both give state O with a note starting "无输出". A link at `check_info.txt` pointing to `.prb`, or a directory made at that name, should still give A with the usual note starting "时间: ", since the program also writes the right answer. In every case `.prb`, `p1.in` and `p1.ans` should be byte-for-byte unchanged after judging. That last check is what shows the checker never wrote through a planted link.